When an archive is published in mode 0 or 1, the backup should hold only the files from the most recent run. Today only the current backup folder is cleared, so copies in other folders under the backup area, from earlier runs, are left behind. The whole backup area should be cleared and rebuilt before each copy.

In mode 0 or 1, PublishArchive calls RemoveDirectoryTree on backupFolder, recreates that folder with CreateDirectory (an already-exists error is tolerated), and then copies tempPath to backupPath. backupFolder is probably a subfolder of backupRoot that changes with the archive, for example per card or scale. If so, a run that writes into a different subfolder leaves the earlier run's subfolder in place, and the backup stops meaning "last run only". I will remove backupRoot instead. Because CreateDirectory likely does not create parents, I will recreate backupRoot first and then backupFolder, in that order. Each creation failure gets its own log line with the path that failed.

The error path for a failed delete still logs and remarks backupFolder, not backupRoot. That message probably needs another look. Tests should cover two runs into different subfolders, with only the second run's file left afterward. They should also check that the root and subfolder exist before CopyWithProgress, and that an existing root does not block creation of the subfolder.